Converting the case of whole texts (upper, lower, fold and proper case) is slow on long inputs. Every character goes through the general look-up, even plain ASCII, common two-byte letters from Latin, Greek or Cyrillic, and long runs of kana or CJK ideographs that have no case at all. I want these conversions to be much faster on large texts. The results must stay exactly the same as mapping each character one by one. That includes characters whose mapping has a different UTF-8 length and bytes that form no valid character, which must pass through unchanged.

Today the text conversions decode each character, look up its mapping and append the UTF-8 form. appendUtf8 does that append one byte at a time onto a std::string. For ASCII this is far more work than needed. For two-byte characters each letter pays for the full block look-up. Kana, CJK and Hangul, which never change, are decoded and mapped for nothing. I plan three faster paths. ASCII is handled eight bytes at a time. A single table, TwoByteCaseMappings, holds the upper, lower and fold mappings for U+0080 up to, but not including, U+0800. A bitmap, CasedRuns, marks each CasedRunSize-code-point run below U+10000 that contains any cased character, so a run with none is copied untouched.

To write output without growing a string one byte at a time, I am moving the encoder into an inline writeUtf8 that writes into a caller's buffer. appendUtf8 then calls it on a four-byte array, so both paths share one encoder. I prefer this to adding more special cases around the existing slow loop: the tables are generated together with the current data, so the fast paths cannot drift from the general mapping.

The risky edges are where these paths meet. Some mappings change byte length: U+0131 and U+0130, U+023F and U+023E, U+212A, and ß against É. Supplementary characters such as U+10400 and U+10428 take the slow path. Stray bytes have to be copied as they are: a lone 0xFF, a cut-off 0xC3 or 0xE3 0x81, an encoded surrogate, and an overlong 0xE0 0x80 0xB0. Proper case also has to find word starts correctly after a fast run.

The test should build random texts from pieces that cover these cases, mixed with ASCII words and punctuation. It should compare upperText, lowerText and foldedText with a plain character-by-character mapping that copies undecodable bytes, and compare properCase with properCaseWordByWord. A fixed seed keeps failures reproducible. Once invalid bytes can start a word, the test helper raisedFirst can no longer dereference decodeUtf8 unconditionally. It has to return the word unchanged when the first byte does not decode, matching how the conversions treat such bytes.